The page compiler never reports which user variables a page reads, writes or declares, or where they appear. That applies to expressions and to raw{...} blocks alike. Tools such as editors and project-wide checks need this to flag undeclared or unused variables, and need the exact line and column of each name.

Today CompileExpression either hands a raw{...} block to ParseRaw or parses statements and feeds them to the Generator. Both paths throw away the variable names they see. The context gains an optional names_used pointer, so I fill it in both paths. For parsed statements I walk each statement's target, when it has one, and then its value, in source order. Walking the tree before generation keeps the order the reader sees and keeps the Generator untouched. I collect kVar and kElement nodes, so an indexed name like grid counts too, and I skip empty text and anything starting with '@'. The parser already rejects unknown system variables. Nothing is collected when names_used is null.

In ParseRaw, NameOperand has to record the operand token as well. It skips system variables and temporaries, which IsTemporaryName recognises.

Tests should pin the exact name@line:column sequence. That includes repeats such as total twice, and positions on continued lines with the right physical line and column. Constants, @TickCount and temporaries must be excluded.